When the Format tab ("middle") of the parameters palette is showing and the user picks the print area or legend layer (5 to 7), the palette wrongly switches to the task lines page. Only the ring and task layers should change the Format page; placing the print area or legend should leave it as it is.

Right now SelectLayer, when gv::tab is "middle", maps layer 1 to set_alt_pallet, layer 2 to set_dist_pallet, and treats every other layer as task through set_task_pallet. Layers 3 and 4 are meant to land on the task page. The waypoints have no look of their own there, so they share the task group. But the print area and legend modes (5 to 7) fall into the same else branch and drag the palette onto a page that has nothing to do with them.

I want the layer-to-group mapping in ParameterRules, as FormatGroupOf returning an optional Group. It returns nothing for layers with no Format page. That way the rule can be tested without widgets and stays next to the other group rules. SelectLayer then calls set_format_pallet only when a group comes back. I still need to check that set_format_pallet dispatches to the existing alt, dist and task setups. Tests should cover FormatGroupOf for 1 through 7, with 3 and 4 both giving Task and 5 to 7 giving none. They should also check that selecting layer 5 on the middle tab leaves the page unchanged.